The CBOR encoder treats bit64's integer64 vectors as ordinary doubles. The result is meaningless floats, because those vectors keep each 64-bit integer in a double's bits. They also fail the check for typed arrays. difftime vectors are written as bare numbers in whatever unit they carry, so 2 hours and 2 seconds encode the same way. A factor level that is itself NA, as with exclude = NULL, is written as text rather than as a missing value. I want integer64 written as CBOR integers with NA as null, difftime written as seconds, and NA levels written as null.

Right now `vx_enc_elem_plan` looks at the type first and then at a few classes. For a REALSXP it knows POSIXct and Date, and anything else falls through to `VX_EL_DOUBLE`. An integer64 vector is a REALSXP whose doubles are really int64 bit patterns, so today each element goes to `vx_enc_number` as a garbage double. `vx_enc_typed_ok` accepts a numeric vector only when it has no class or a single "AsIs", so integer64 cannot take the typed-array path either. difftime goes down the same fallback for both integer and double storage, and the "units" attribute is ignored.

For integer64 I add the element kind `VX_EL_INT64`. It memcpy's the double's bits into an int64_t and writes a CBOR head. Non-negative values go out as major type 0. Negative values go out as major type 1 with argument ~v, which is CBOR's -1-n form and cannot overflow. bit64 uses INT64_MIN as NA, so that value becomes null. This means INT64_MIN itself cannot be written, and I say so in a comment. I keep an exported `vx_enc_is_int64` helper because the typed-array writer needs it to pick tag 79 (little-endian int64) instead of 86. `vx_enc_typed_ok` now walks the class vector and allows "integer64" at most once, only on a REALSXP, with "AsIs" as the only other class. The final test `n <= 1 + int64` keeps a repeated "AsIs" from passing.

For difftime I convert to seconds with a small table: secs, mins, hours, days, weeks. I considered keeping the unit as a tag or writing the raw count. But seconds are what POSIXct already uses, and they make values in different units comparable. The factor is stored in the plan. Unknown units give NaN and fail with VX_ERR_INVALID_VALUE when an element is written, not when the plan is built. That keeps the plan step from ever failing, but it means an empty difftime with odd units still encodes. Integer difftime NA becomes NA_REAL before the check. A double NA is caught by R_IsNA and written as null. Other NaN values go through `vx_enc_number` after the multiplication, presumably as a float NaN.

The plan check order matters. POSIXct and Date are tested before difftime and integer64, and for INTSXP difftime comes before factor. I also initialise `plan->seconds` to 1 so other kinds never read uninitialised memory. The header needs the new enum entries and the `seconds` field. The decoder, the hash code and the identity code need matching integer64 handling so that round trips and caching compare bit patterns rather than canonicalised NaNs.

For factor levels, `vx_enc_factor_level` looks up STRING_ELT and writes it as text. An NA_STRING level would then go out through `vx_enc_text`, which is wrong, because it is a missing value. I write 0xF6 for it, the same as an NA code.

Tests should cover these cases:
- integer64 values 0, -1, 2^53+1, INT64_MAX and NA, written as element encodings and as a typed array with tag 79.
- A class vector of c("integer64","AsIs") is accepted, while c("AsIs","AsIs") and an integer64 class on an INTSXP are rejected.
- difftime in mins and weeks comes out as seconds, in both integer and double storage, with NA giving null.
- A bogus unit raises the error.
- A factor built with exclude = NULL gives null for its NA level.